When a sweep deck line puts its values beyond the part of the line the reader actually reads, the run probably misreads the deck or fails obscurely. It should give the same clear vaultmix diagnostic that other malformed decks give, so users can find and fix the line.

The BadDeckGivesVaultmixDiagnostic test runs each named broken deck (truncated, syntax, conversion) in its own TempDir and expects a vaultmix diagnostic rather than a raw failure from the lower layer. The reader probably only reads up to a fixed line length, so anything past that point is dropped without notice. The first line then looks blank or short, and the outcome depends on how the lower layer handles that. I want this case to go through the same diagnostic path as the others. I'd rather not quietly raise the limit, because any fixed limit has the same edge.

For the test I pad the first data line with exactly DECK_LINE_LIMIT spaces before the four values. That way every digit sits just past the readable width, and the line is correct in every other way. Taking the limit from run/channels.hpp keeps the test in step if the width changes. The reader or the error mapping probably also needs a look, so that a line cut off at the limit is reported as a deck problem.